When the dialog converts its task list, it never finds out how each task's run ended. The worker runs the engine and throws the result away, so the dialog cannot tell a finished conversion from a failed one. Preparing a run and cleaning up after it are also done separately by the worker and the command-line tool, which can drift apart. I want the dialog to learn, after every task's run and before the next one starts, which row it was and how the run ended. Dialog and command line should convert a task the same way.

Today the worker reads the rows' tasks and output paths once, in its constructor. Entry walks them in row order and skips null or TASK_DONE tasks. For each remaining task it calls PrepareConversion and, unless a stop was requested, hands the ConversionRun to runner_, whose default is RunConversionInEngine. That function passes the command line to RunEngine and returns nothing. After each task it sleeps 300 ms, waits for the host to catch up, calls RemoveAviSynthScript and breaks if Stop was pressed. Progress reaches the dialog through a global ActiveWorkerThread that points at the worker as an EngineWorker exposing ProgressTarget. The destructor and OnExit both clear that pointer with compare_exchange_strong.

The void runner is the reason the dialog cannot know how a run ended. The global worker pointer also ties progress reporting to wxEvtHandler, and that forces the command-line tool to pose as one. I am moving preparation, sink activation and script cleanup into one shared RunConversion that returns a ConversionOutcome. The same code then serves both callers, and that shared path is also where the hidden partial output file lives.

The worker's runner type becomes a function taking the task, its output path, an EngineProgressSink and the row, and returning the outcome. The default is a thin RunConversionOfRow wrapper. The worker owns an EventProgressSink built from target_. That is fine because target_ is declared before runner_ and sink_, so it is set first. Because the shared function now sets and clears the engine's active sink itself, the worker no longer inherits EngineWorker or touches ActiveWorkerThread. Its destructor becomes the default and OnExit only queues EVT_WORKER_ENDED.

I could have kept RunEngine and the worker pointer and only returned a status. That would leave the command-line tool depending on wx events and keep two copies of the preparation code. The result travels to the dialog as a new EVT_TASK_FINISHED thread event, with the row in SetInt and the outcome as payload, so ConversionOutcome must be copyable. The event is queued right after the run and before WaitUntilHostCaughtUp. The host therefore handles it after that run's last progress report and before the next run begins. The wait now also covers this event, not only the last report.

Some edge cases need care. A stop requested before a task's run means no run and no finished event for that row. A skipped done task gets no event either. RemoveAviSynthScript leaves the loop, so I still need to check that the shared function removes the script on every path, failures included. The header, the dialog and the command-line tool have to follow. The dialog probably needs a handler bound to EVT_TASK_FINISHED, and any test fake written against EngineRunner has to change.

A test should use a fake runner that returns chosen outcomes. It should check one finished event per run row carrying the right row and payload, none for done or null tasks, and none after a stop. Every finished event should come before EVT_WORKER_ENDED, and the sink handed to the runner should be non-null and deliver its reports to the host.